The smallest bounding-box side can only be measured from a shape today, so a caller that already holds a bounding box has to rebuild it from the shape just to get that figure. That wastes work and can drift from the caller's own box. Callers holding a box should be able to get the same figure directly from it.

Right now SmallestExtent takes a TopoDS_Shape, makes a Bnd_Box, fills it with BRepBndLib::Add, returns 0.0 when the box is void, and otherwise reads the corner coordinates to find the smallest side. A caller that has already built a box, perhaps one enlarged or merged on purpose, can't reuse it and must rebuild it. I want to pull the measuring part out into an overload that takes a const Bnd_Box&. The shape version then only builds the box and hands it on. That keeps a single copy of the void check and the corner arithmetic, so the two can't drift apart. Copying the math into callers would be the alternative, and that is the drift I want to avoid.

In the header this needs Bnd_Box.hxx and the new declaration next to the shape one. A test should check that a void box gives 0.0. It should also check that for some shape the box overload, fed a box from BRepBndLib::Add, matches the shape overload. Callers that currently rebuild boxes probably should switch over, but each one still needs a look.